When a job writes a metric that has gone NaN or infinite, the writer emits the bare words NaN, Infinity or -Infinity. Today the event data reader turns those words into null so the strict decoder accepts the text, and the compact writer also prints non-finite numbers as null. The metric therefore shows up as a missing value, not as what the job wrote. Event data should decode these words as the numbers they name, and the event table should show them spelt NaN, Infinity and -Infinity. The existing strict decoding and the null-replacing sanitizer must keep working as before.

Right now sanitizeJSONNumbers scans the raw text, tracks whether it is inside a string, and replaces NaN, Infinity and -Infinity with "null" wherever they stand as a value. If the text has no candidate byte it returns the input uncopied. The null is where the information goes missing, because the decoder never learns that a number was there. On the output side, appendNumber also writes "null" for non-finite doubles. Its comment says decoded data never holds them, and that stops being true once the decoder yields them.

I don't want to teach the simdjson-based decoder to accept bare words, since it rejects them outright. I also can't substitute an out-of-range literal like 1e400, because the decoder treats numbers beyond the float range as an error. My plan is to reuse the same scanner but make the three replacement texts a parameter. I'll pull the loop into a replaceWords helper and keep sanitizeJSONNumbers as the all-"null" case. A new markNonFiniteWords substitutes marker strings "\!NaN", "\!Inf" and "\!-Inf". The escape "\!" is not valid JSON, so no legitimate string can already equal a marker. The parser probably still accepts the marker structurally, because the raw string is read before any unescaping. In the new NonFiniteWords::numbers mode, readString checks the raw bytes against each marker, closing quote included, before it unescapes. The input buffer is padded, so a short string can be compared safely. In refuse mode a marker goes through unescapeString, which I expect to reject "\!" as an error; that needs a check.

The tricky edge case is an input that already contains "\!" inside a string. Without care, that text could pass for a marker. So in the marking mode I double every "\!" escape inside a string to "\!!". That no longer matches any marker and stays an invalid escape. This also means the uncopied fast path may only be taken when the text has no candidate byte and no "\!" anywhere. The find is conservative, since it can fire on an escaped backslash followed by "!", but that only costs a rewrite. Words inside strings are left alone, as before.

Beyond this file, DecodeJSON, DecodeFields and the JSONDecoder methods take the mode, defaulting to refuse. The decodeData path still needs a look, to switch it to markNonFiniteWords plus numbers mode. appendNumber should spell the values NaN, Infinity and -Infinity. Tests should pin down several things: the three words round-trip to NaN, +Inf and -Inf, nested as well as at the top level; a literal "\!NaN" in the input stays an error; a marker is refused in the default mode; sanitizeJSONNumbers output is unchanged; and CompactJSON writes the three spellings.